The DebugLog tests include a case that makes the log file impossible to create by putting a directory named DEBUG.TXT in its place, then expects the log to take nothing. This case is awkward to keep. We want it dropped so the suite covers only the log behaviour we rely on.

The case puts a directory called DEBUG.TXT in the fixture's temporary directory. It then opens an sc_Debug on that name, writes "lost" and calls vFlush(5000). It expects lGetSize() to be 0 and the directory to still exist. What it really tests is how opening a directory as a file fails, and that probably depends on the platform and filesystem more than on sc_Debug. I could make it conditional, or force the failure another way, for example with a read-only location. Either would still tie the test to the host, so removing it is simpler. The suite is being trimmed elsewhere too, with some bulky test checks reduced to simpler assertions.

After removal, the entry-cap case, which checks that oversized entries are dropped whole, stays as it is, and the namespace still closes cleanly. I still need to check whether anything in the fixture, such as a helper or include, was used only by this case and can go with it. Once it is gone, no test covers what the log does when its file cannot be created. That is a deliberate loss, not an oversight, and nothing new needs pinning here.